When xelcmd gets Ctrl-C, SIGTERM or SIGHUP in the middle of a call such as a transfer, the process dies at once. An upload leaves a half-written file, no failure reset goes to the terminal, and the log record is never written. A signal should instead end the running call through its normal failure path, with its code and record written. The program should then exit with the conventional 128 plus the signal number, so scripts can tell an interrupt apart from other failures.

Today XelcmdMain installs no signal handling, so the default action kills the process while row->run is still inside the library. The library now has XelbdeInterrupt(1), which is described as callable from a signal handler. It makes the call end through its failure path: the upload is cut back to its complete blocks, the failure reset goes out, and the record is logged. I only need to catch SIGINT, SIGTERM and SIGHUP. The handler stores the signal in a volatile sig_atomic_t and calls XelbdeInterrupt(1). After run returns, main exits with 128 plus that signal instead of the call's code. The "Fehler bei der Ausfuehrung" line is still printed.

I use sigaction without SA_RESTART, so that a blocking wait the signal interrupts returns instead of resuming, which signal() might not guarantee. If a signal is already ignored on entry, as under nohup, I leave it ignored. The handlers go in only just before run, after argument checks. The end-to-end tests should send SIGTERM during a delayed upload and check the exit status, the truncated file, the log line and the two reset frames. A SIGINT case for download belongs there too.